The last picture folder is stored in the show's settings, next to the show's own values, so it is treated as part of the show. Undo and redo carry the show's settings, and they have to be patched so that tool preferences such as this folder, sound, tooltips and the active colour are not rolled back. The folder should belong to the tool, not the show. Then undoing a picture edit leaves it alone, and editing code stays simple.

Today `DirectoryLastOpenned` lives in `project().settings`, the show's `ShowSettings`. The picture dialog seeds its start directory from it, falling back to `ProgramFolder()` when it is empty. `AddPictures` sets it to the first path's folder with a trailing separator. `AddFirstOfOne` and `PickOutFileNameFromPath` set it without the separator. Because the value sits in the show's settings, the edit history has to mask it. `ShowPart` resets it and the other tool preferences before comparing, and `WithToolPart` copies the live tool values back over whatever settings Apply restores. That masking has to be kept in sync with every preference by hand.

The project is moving these preferences into a separate `tool` member, and history can then store and restore `settings` whole. In this file that means reading and writing `form.project().tool.DirectoryLastOpenned` in all four places. I keep each one's present behaviour, including the trailing-separator difference between `AddPictures` and the single-file paths. Other files change too. The edit-history code drops `WithToolPart` and cuts `ShowPart` down to clearing `TitleMessage`. Tests that set `ActiveColor` or check the folder switch to `tool`. The existing `SlideEditingTest` should still pin down that adding a typed file records its folder with a trailing slash, now on `tool`. The undo tests should show that a tool preference set before an edit plays no part in undoing or redoing it.